Opening a file with the playback engine can freeze the player. Today, before a new load or a stop, the code blocks for up to a few seconds waiting for the previous load to say which play list entry it started. Setting the side subtitles and the pause flag also block. When the engine gets stuck inside a file, for example a demuxer caught in it or a read that never returns, every later open stalls or fails. Loads and stops should return at once and still keep one file's reports apart from the next one's. An engine stuck on one file should be noticed and replaced, so that the files after it can still play.

Right now BeginLoad and Stop both check whether a load is under way and has no entry yet (loading_ with entry_ < 0). If so, they call WaitUntil for up to kEntryWait, which is 3 seconds, until MPV_EVENT_START_FILE fills entry_ or the load fails. The load itself is a synchronous mpv_command, as are the stop and the "sub-files" and "pause" set_property calls. Each of these blocks the calling thread on the engine's core. An engine that sits in a read never answers, so the player stalls on every such call. The only reason for the wait is to tag which entry is ours, and START_FILE is a poor source for that because it arrives out of band.

A better source is the loadfile reply. mpv answers an async loadfile with a node map that holds playlist_entry_id, and that reply comes before any event of the new entry. If every command goes out async, the engine carries them out in order. The load's reply then tells me its entry, and whatever the previous file still reports carries an older entry and gets ignored. I give each load a reply id of kLoadReply plus a running count, and keep it in loadReply_. A reply counts as this load's only when loading_ is set and the id equals loadReply_. A stale reply for a superseded load then changes nothing. Stop uses the fixed kStopReply and clears loadReply_. The START_FILE branch can go. If the reply carries an error, or no int64 entry id, the load is marked failed, since I cannot follow an entry I do not know. Pause and sub-files become mpv_set_property_async with userdata 0. The engine copies the node, so the list can still live on the stack.

I also keep a count of unanswered loads and stops and the time since which the engine has left them unanswered. AwaitAnswer increments the count and sets the time if unset. Each stop or load reply decrements the count, clamped at zero. It clears the time when nothing is left, and otherwise restarts the clock, since the engine has just shown it is alive. Wedged() is true after kWedged, 2000 ms, without an answer. I do not use WaitUntil with a timeout here, because that would bring back the blocking I am removing.

A wedged engine has to be destroyed without blocking the UI. mpv_terminate_destroy waits for the core, so LetGo takes the handle out and clears the wakeup callback, so nothing reaches this object any more. It destroys the wrapper, whose destructor now returns early on a null handle, and runs terminate_destroy on a detached thread. If no thread can be made I log a warning and leave the engine running. Losing one engine is better than losing the process.

Other code has to follow. The device chooses side subtitles itself now and passes them to BeginLoad, so languages_ no longer covers subtitles beside the file. After a failed open it checks Wedged() and replaces the engine. That means a fresh engine and output, the window attached again, and the remembered volume, subtitle visibility and placement restored. StartLoad can fail to leave a load_ behind, so Open, BeginOpen and Preload need guards for that. Those call sites still need a look.

A test should send loads and stops back to back, with no wait between them. The cases are a playable clip and a non-media file, each with and without a stop in between, and a missing file without one, each followed by a good clip. After each case the last clip must be ready at its own width, must not have ended, and the engine must not be wedged. That shows an earlier file's failure or end never leaks into the next load.